Today a follower load can only take over the previous data for appending if the caller still holds the old page set when the load begins. Callers that have already given that page set up, or kept only its buffer, need a way to hand over the buffer directly, so that appending still works without a whole reread.

At present TC_Follower::Begin_Load takes a TC_Graph_Page_Set pointer. Only in the branch where the action is Append, the pointer is non-null and the old data mark was Loaded does it call Release_Buffer on that page set and keep the buffer in kept_. Because the take-over happens inside Begin_Load, a caller has to keep the page set alive up to that point. I want a second Begin_Load overload that takes a std::unique_ptr<TC_Data_Buffer> instead. It does the real work: it keeps that buffer with the mark when the action is Append, the buffer is non-null and the mark was Loaded, and otherwise lets it drop.

The existing pointer overload becomes a thin forwarder. It releases the buffer only when the action is Append and previous is non-null, and passes null otherwise, so a non-Append load never takes a page set's buffer. One difference is that it now releases before the mark's Loaded state is checked. So on Append with a page set but an unloaded mark, the buffer is pulled out of the page set and then dropped, where before it stayed in place. That is probably harmless, since the load replaces that page set, but I still need to check the callers. The header needs the new declaration and a comment. Tests should pin that an Append with a buffer and a loaded mark keeps the buffer, and that any other action, or an unloaded mark, drops it.